Several test files have grown into runs of tiny neighbouring cases that exercise the same type and the same fixture one after another. In the avatar tests, the rules for decoding the sex field and the rules for every other field sit in separate cases. So do seed encoding in the image address and the check that any size or seed gives a valid address. Each such pair should become a single case whose name still states everything it pins down. The suite then reads as one claim per behaviour, with no loss of coverage.

The avatar coding tests currently split one idea across two cases. MissingOrNullSexMeansNone decodes the worked example without a sex field, and with it null and with a wrong type. It then checks that encoding writes "none" when the sex field was missing. EachOtherFieldIsRequiredAndChecked runs expectRequired over skinTone, hairStyle, hairColor, outfit, outfitColor, accessory and expression, and rejects bad values for each. Together they describe how AvatarConfiguration is decoded: one optional field and the rest required. The image address tests have the same split. SeedIsEncodedSoItCannotAlterTheQuery checks that a hostile seed is percent-encoded, leaves no fragment and decodes back. AnySizeAndSeedGiveAValidAddress checks an empty seed with size 0, and the largest int size.

I am folding each pair into one case rather than sharing a fixture. The bodies already use the same helpers, avatarJson, with, without, workedExample and query, and keeping two cases adds nothing but a second name. The new names carry both claims: SexMayBeMissingOrNullAndEachOtherFieldIsRequiredAndChecked and SeedIsEncodedSoItCannotAlterTheQueryAndAnySizeIsValid. In the address case I keep a short comment, "Any size or seed gives a valid address", before the second half so the boundary stays readable.

The locals have to live together without clashing. In the avatar case that means missing and keys. In the address case it means the seed and q strings and the url next to calls to the query helper, which is a function and not a variable, so nothing collides. One edge case matters. ASSERT_TRUE(missing) now stops the whole merged case when decoding without a sex field fails, so the required-field checks would not run in that situation. I accept this, because that failure already means the example fixture is broken. The assertions themselves stay the same: the sex field is always written, as "none" when it was missing, an empty seed gives "seed=&size=0&", and the largest size shows up doubled as 4294967294. The same consolidation applies to some of the sibling test files that change alongside this one, while others drop cases outright.